When standard output cannot be written, `findtext`, `detect` and `grep` exit with status 1. For these commands 1 is a real answer, such as "no match" or "absent", so a script cannot tell lost output from a negative result. They should report the write failure and exit with 2.

Today a failed flush of standard output in FinishOutput throws a plain Failure. That ends every command with status 1, and the existing BaseTool test expects exactly that. For commands whose 1 is an answer, this is ambiguous: findtext already returns 1 for an unusable file, and grep's 1 means no match. I want output failure to be its own exception, OutputFailure, derived from Failure, so main can tell it apart. Each Command should then name its OutputFailureStatus, defaulting to 1 and set to 2 for the answering commands. A global change to 2 would alter the status of commands where 1 is unambiguous, so I am not doing that.

The BaseTool test needs to expect 2 for grep and keep 1 for the rest. A new test should run findtext, detect and grep with standard output sent to /dev/full and standard error to the pipe. It checks for status 2 and the "cannot write to standard output" message.